The broadcast sender always sends to port 12311, which is a constant fixed in the network header. A caller that needs a different device port cannot use it, and a test cannot choose its own port. Callers should name the port on each send. The request still goes to the limited broadcast address, and the send behaves as before.

Right now SendBroadcast takes only the bytes. It passes them to SendDatagramTo with kLimitedBroadcast and kDeviceRequestPort, a 12311 constant that this networking header defines. That couples a general send routine to one device protocol's port. It also means callers and tests pick up the port from a header that otherwise knows nothing about devices. I'll add a std::uint16_t port parameter and pass it straight through, and I'll drop kDeviceRequestPort from this header. The limited broadcast address stays, together with its comment, because it is a property of the send itself. The broadcast permission flag stays too, and so does the failure message.

Every caller has to change. The real sender in the pages code passes kRequestPort, and that probably comes from device/core/codec.h, so I need to include it and check that the name resolves. The broadcast lab test defines its own kRequestPort of 12311 and uses it both to bind its listening socket and to pass to SendBroadcast. That way the test checks that the datagram arrives on the port the caller asked for. The no-route test should still expect SendFailed with code 10051. I'll search for any other use of kDeviceRequestPort.